Argument readers that take a scalar or a pair read the argument's real part as doubles whatever its class. When a caller passes a single, integer, logical or char array, they read past the data it holds. They should instead reject such an argument with an error that names it.

Right now read_scalar and read_pair check only element_count. One element is enough for the scalar and two for the pair. After that they index mxGetPr directly. Modules that have no type test of their own rely on these readers. If the array is of a non-double class, its buffer holds fewer bytes than the double reads assume, so the values come out wrong or run beyond the buffer. The fix belongs in the readers and not in each caller, because every module without a type test goes through them.

I'll add a small internal helper that throws "Error: <name> must be a double array" when mxIsDouble fails. Both readers call it before the emptiness or count check, and the error names the argument the same way as the existing ones. Keeping the helper in an anonymous namespace stops it from being visible outside this file. The header comment for read_scalar needs to mention the real part and the new error. Any other readers that use mxGetPr probably need the same look. Tests should cover a single or int32 argument getting the new message, a double argument still reading correctly, and an empty double still getting "must not be empty".